Compressing a large recording can lose the user's footage. When the compressed copy comes out smaller than the original, it replaces the original inside the recordings folder. Today "smaller" is the only test, so an empty file or a file that is not a playable movie can win and the real recording is deleted. A damaged, fragmented recording whose export reads no samples needs the same protection. The original should stay unless the result is a real, readable movie. The tests should prove this, and the fake export helper should be shared with the other test suites.

The file's local `writing(std::optional<size_t>)` helper builds an export session. The session writes that many 'm' bytes to the destination, or nothing at all, and then reports Completed. The table test for `compress_recording_if_large` uses it to cover four cases: a smaller result inside the recordings folder, a smaller result imported from elsewhere, a result that is not smaller, and one that was never written. Every "smaller" output in that table is 1000 bytes of 'm', which no player could open. The tests pass because the command compares only sizes. That is the gap. A truncated or empty export counts as a successful compression, and for a file in the recordings folder the original is then removed.

The fix belongs in the command. It should probably open the output as a movie before the swap, and treat an empty or unreadable result like a failed compression: keep the input and delete the output. That check makes the current fixture wrong, so the "smaller" cases need real movie bytes. I create a short half-second fixture, read it with `base::read_file`, and have the fake export write exactly those bytes. The expected `size_bytes` then becomes `c.written->size()` instead of a fixed number. The "not smaller" case can stay as 104'857'600 bytes of 'm'. It fails on size either way.

The helper changes shape from a byte count to `std::optional<std::string>` holding the exact content to write. That lets a test write a real movie, an empty file, garbage, or nothing. The repair tests and the extracted-audio repair test have their own silent or writing sessions, so I move the helper into a shared support header as `completing_with` and use it in every suite. The audio-extract test that used `writing(0)` becomes `completing_with(std::string())`. Its expectation stays the same: the empty extract is deleted and the answer is null.

I add two rows to the table. "empty" writes a zero-byte file. "smaller but unreadable" writes 1000 bytes of 'm'. Both must leave `compressed` false, keep the input, and remove the output. The two rows are separate on purpose: a zero-length file and a non-empty file that fails to parse may fail at different points in the check, and both must end in keeping the input. The `std::nullopt` row stays and covers an export that reports completion but writes nothing.

The second scenario uses the real exporter, not a fake. A fragmented recording with audio has its fragments damaged and is then resized to exactly 104'857'600 bytes, which is the threshold that triggers compression. The export presumably produces no samples. The outcome must equal `CompressOutcome{file, 104'857'600, false}`, and the file must still be exactly that size on disk. That shows nothing truncated or overwrote it. I still need to check that the export layer turns "no sample read" into a failure instead of an empty Completed output. If it does not, the command's own readability check should still catch the result.

What the tests must pin down: compression is reported only when a readable, smaller movie exists. In every other case the command answers with the original path and size, the original file survives, and no compressed file is left beside it. The missing-file failure test and the below-threshold test should keep passing unchanged.